The reverse view's paint, pointer handling, crossover computation and drag state all sit directly on VeskCanvas. This mixes them into an already large class and exposes public fields that tests poke at. The reverse view should own its own regions, drag, paint and mouse code, and the canvas should only route to it. Behaviour must not change.

Right now VeskCanvas carries paintReverseView, reverseMouseDown, reverseMouseDrag, endReverseGesture and currentReverseCrossover. It also holds splitTrackBounds, mixTrackBounds, reverseSelectorBounds and reverseDrag as public members. The reverse code only needs a few things from the canvas: parameter lookup, raw values, the processor's sample rate, shownDelay and repaint. That makes it easy to pull out into a small object that holds a reference to the canvas. I'm taking that route instead of leaving the code as free functions over the canvas, because the bounds and the open drag are state, and that state belongs with the view. The canvas keeps a member and makes four calls into it: paintFrame calls its paint, mouseDown and mouseDrag dispatch to it when the view is canvasViewReverse, and endOpenGestures calls its endGesture.

The canvas has to make parameter and rawValue public so the view can reach them. Tests then read the tracks and selectors through const getters on the view instead of the canvas fields. The existing reverse test should keep passing unchanged in substance. That covers an inert box while the side is Off, the SPLIT selector switching the side on, the grown zone of the mix track, and each selector writing its parameter. It also pins down that a drag's gesture still ends through endOpenGestures on release.